On the sixteen-channel encoder form (the one that keeps PageParam 87), the scrambler checkboxes and the four ECM PID fields are not usable: they are either hidden or not bound to the record. Users can't see which scramblers are on or what ECM PIDs the device holds, and they can't change them. These controls should be shown with their own captions ("Scrambler 1", "ECM PID 1:" and so on) and filled from the device's reply. Edits should be written back, and any other bits in the scrambler byte must be left as they came. The twelve-channel scrambling model should still go without these controls.

Today the page's scrambler controls follow the model. In the loop over models, the test asserts that `scr1` is hidden for every model, not only the twelve-channel scrambling model its comment names. Right after binding with PageParam 87, another test asserts that `ecm1` is not used, before any reply arrives. So for the sixteen-channel model the scrambler checks and the ECM PID edits are probably left out of the binder at setup. They would come into use only if a wide reply turns the page into the scrambling variant with PageParam 88. The sixteen-channel model's record does carry these bytes, so the form is missing settings the device really has.

I want PageParam 87 to stay 87 and to bind these fields itself, rather than forcing the page into variant 88 to get them. Variant 88 means something different, and tests already rely on an eight-channel wide reply producing it. Reclassifying would mix the two models up. The layout I pin down is per channel, counted from byte 9 of the reply:
- ECM PID 1 to 4 sit at offsets 118 to 125 as little-endian pairs.
- The scrambler flags sit at offset 126, with bit 0 for scrambler 1 and bit 1 for scrambler 2.

The PIDs are shown as upper-case hex with four digits, so 0x1234 reads "1234" and 0x1FF0 reads "1FF0".

The flags byte is the edge case that matters. It can hold bits the page doesn't own. A reply of 0x82 must show scrambler 2 checked and scrambler 1 unchecked. Checking scrambler 1 and clicking Set must then send 0x83, not 0x03. So the write has to change only its own bits and keep the rest of the byte as read. The ECM edits work the same way: an untouched field goes back unchanged, so ECM PID 1 still sends 0x34 in its low byte, and a typed "1ABC" lands as 0xBC then 0x1A. The reply in the test claims only two channels, so the chain ends with that pair. With two channels the Set payload should be 307 bytes long, and that is worth asserting too.

Captions need care as well. Each ECM label has to read "ECM PID n:" for n from 1 to 4, and the first check "Scrambler 1". The wording of any other variant probably shouldn't leak into this model's form.

Two existing expectations change with this. In the model loop, "scrambler controls hidden" becomes a per-model condition: everything except the PageParam 88 case in that loop shows `scr1`, shows `ecm4`, and has `ecm1` used. The early check that `ecm1` is unused right after binding with 87 has to go, since it is now used from the start. That test still checks that a reply counting eight channels moves the page to 88 with `ecm1` in use.

The new test should bind a 0x1303 fixture at 87 and take the simulator's reply. It should assert that the reply reports 16 channels, cut it down to 2, and plant the PID and flag bytes before feeding it back. Then it should confirm that PageParam is still 87, that the checks and edits are visible with the right captions and values, and that the Set packet carries the edited PID, the untouched PID, and the flag byte with the extra bit kept. The version request that follows the read has to be taken off the fixture before the click, so the next packet taken is the Set. That packet is the one the assertions inspect.